When the shell's umask strips permissions from the files a run creates, the run breaks on its own files. A finishing step reopens the output's temporary by its name, which fails when the temporary was made without read or write rights. A run also refuses to replace an output it made itself earlier in the same run, such as a gridding log rewritten for each grid, once umask 0222 has made that file read-only. Work on a run's own files should not depend on the permissions the umask gave them. A read-only file the run did not make must still be refused.

Today a finishing step gets the temporary's path. OutputFile::commit hands the callback a std::string, and every step in these tests works by name: it reads with testutil::read_file(file), writes with testutil::write_file(file, ...) and checks the mode with lstat. For a device, the step gets "/dev/null". All of this assumes the file can be opened again by name. Under a umask like 0222 or 0777 that assumption fails. The file is created with fewer rights than its owner needs, yet the creating descriptor can still write to it, as the shell's redirection does. A reopen by name that needs the rights the umask took away then fails, even though the run holds a perfectly usable handle.

The fix I want is to make plat::FinishStep take the open descriptor, an int, instead of a name. The step then reads and writes through plat::read_at, plat::write_at and plat::handle_size. Another option would be to chmod the temporary to something usable before running the step and restore the mode afterwards. That adds a window where the mode is wrong. It also breaks the existing check that the step sees the temporary before it takes its final mode. The other changes moving alongside this one point the same way. Work grids in rotation, converted grids in contouring and point files for the gridder all become worked through their handles, so one approach holds across the project.

The second problem is replacing an earlier output of the same name. OutputFile::create probably treats a read-only target as NotWritable whoever made it. That is correct for a foreign file, but it stops a run from rewriting its own log after umask 0222 made it 0444. The run needs a record of which files it created, probably held by plat::RunScope, so that a file it made can be replaced whatever its mode. The replacement should keep the earlier file's mode, 0444 here, as outputs already do when replacing.

Edge cases. A device is still written in place, so its step now gets the device's handle, and a descriptor name lookup reports "null". An interrupt during the step must still remove the temporary and leave the earlier file. The step now writes "half" through write_at before raising SIGTERM, so cleanup has to work even though the temporary was touched only through the descriptor. A step that fails must still leave the earlier file and nothing of the output. The mode seen during the step is now read with fstat on the handle, and it must match the mode before finalization for each case.

Beyond this file, every FinishStep caller has to move to the int signature, including the rotation test that marks the grid header. Probably MincPointFile also needs to stay open and be read through its handle, since the gridder test now uses ok() in place of close(). The test helpers need a way to name a descriptor's file, and the temporary's name must still start with ".~" so the tests can check it.

The tests should pin down these behaviours. The step receives a handle whose file name starts with ".~". Its content reads back as "written\n" through the handle, and appending ", finished" at the handle's size reaches the final file. The new test runs as an ordinary user under umask 0222 in a RunScope. It creates minc.log twice, and the second write must win with mode 0444. Creating over a foreign 0444 file must fail with NotWritable and leave that file untouched. Where the test cannot become an ordinary user, it should skip instead of fail.